When a file is written through the HDF5 driver and a block claim with fallocate fails part-way, ext4 keeps the blocks it already allocated. Today those blocks are not given back when the file is finished, so they stay held past its end. If the very first claim fails, nothing is given back at all. Every block held past the end of the complete file should be returned.

Separately, the write-failure tests can only make the n-th write fail. They cannot check that a chunked dataset writer stops at its first failed chunk instead of handing HDF5 more raw data afterwards.

The claim loop calls fallocate with FALLOC_FL_KEEP_SIZE from claimed_ up to the wanted end, and moves claimed_ forward only when the call succeeds. release_spare_blocks returns early when claimed_ is 0, and otherwise truncates only when the file size is below claimed_. A claim that fails part-way still leaves allocated blocks beyond claimed_, and no count records them. If it is the first claim, claimed_ is 0 and the release does nothing. I will add reached_, the furthest end any claim asked for whether it succeeded or not, and set it before the fallocate calls for each wanted end. The release will then compare the size against reached_, and after a successful ftruncate it sets both counts to the size. I keep the early return when error_ is set, and leave claimed_'s meaning as it is, because the claim logic relies on it.

For the test seam, the countdown stored in each file only causes a failure and cannot report anything back. I will replace it with a pointer, held in a global atomic, to a plan struct the caller owns. Each file reads the pointer once when it is made. The plan holds the index of the failing write and a count of raw-data (H5FD_MEM_DRAW) writes that arrive after the failure. The write callback checks the plan only when the pointer is non-null, so production files take no extra path. The plan must outlive the files made while it is installed.

The existing every-write-fails test moves over to the new seam. A new test writes a chunked, deflated dataset and fails each write in turn until one run succeeds. For every failing run it checks that the error ends in "No space left on device" and that at most one raw write came after the failure. It also checks that chunk failures occurred at least as many times as there are rows, and that only the target file is left. I will also switch check() to failure_reason(error_, "write"), and that output probably still needs to end with the system message.